The fit dialog and the rest of the program each describe the fit's settings their own way. The dialog has a hand-built control per setting with its own captions, ranges and model list, and other places use their own versions. There is no way to set the contact point threshold in the dialog. The CSV export also leaves out the threshold and the tilt. The dialog should offer every fit setting as one row with a caption and a tool tip, and take exactly the values each setting allows. Every setting a fit used should appear in its exported row.

Right now the dialog header keeps a separate pointer for each control: cboModel, txtRadius, txtHalfAngle, txtPoisson, cboTrace, cboContact, chkTilt, txtMaxIndentation and txtMaxForce, plus the spring constant and sensitivity widgets. ShowGeometryControls only switches between radius and half angle. Each box's range, suffix and special text are written inline in the .cpp. Boxes for physical values check against a PhysicalRange, and the model captions live in local arrays. None of this has a threshold control, and nothing makes sure the dialog matches the CSV columns or what is stored in settings.

The settings table in core/fitsettings.h now holds the definitions: id, caption, help, kind, range, decimals, off text, control name, and Applies/IsOff/Takes. So the dialog should build one row per definition and keep the generic controls in an array, std::array<QWidget*, kFitSettingCount>, indexed by FitSettingId. I won't add a new named member for the threshold. The spring constant, its source label, the for-all check box and the sensitivity widgets keep their named pointers, because they have behaviour of their own: the for-all box and the reference button. The for-all check box stands for the SpringConstant setting, and DefaultSpringConstant is the number box beside it, so the two settings share one row. ShowGeometryControls becomes ShowApplicableControls, which enables whatever the table says applies for the current values. That covers the threshold as well as the radius and half angle. The header comment also has to change: it now lists sensitivity and threshold, and the remembered keys are the table's keys.

A test should check that every definition has a visible control with that definition's name, a non-empty tool tip and the definition's caption. Each number box should accept both ends of its range and refuse a value just below and just above. It should also check that the header row includes threshold_nm and tilt.